Computing design elevations is slow for roads with many grade points when the same road is evaluated at many stations, as in the profile drawing and the coordinate table. Each station's lookup walks the grade points from the start and rebuilds each one's vertical curve until it finds the right one, so the cost grows with the number of grade points for every station. I want these bulk callers to find the grade point much faster. The elevations and in-profile flags must stay exactly the same as now, including overlapping curves, shared stations, stations past either end and absurd input.

Today designElevation scans k from 0 to n−1 and calls verticalCurve for each grade point. It stops at the first k where the chainage is below that point's station plus tangent2. If no point qualifies it uses the last one, with the vc left over from the final iteration. The rest of the function then computes the tangent or curve elevation, the optional cross-section offset and the inProfile flag from that grade point. The profile drawing and the coordinate table call this once per station, so each call pays O(n) verticalCurve evaluations even though nothing about the road changes between calls.

The selection rule is "first k whose reach passes c", and that is exactly where the running maximum of the reaches first passes c. The reaches themselves need not be monotonic, because a long curve followed by a short grade can overlap. The running maximum is non-decreasing, though, so std::upper_bound on it gives the same index. upper_bound finds the first element greater than c, and that matches the strict c < reach test. So I'll compute every verticalCurve and the running-max reach once per road, keep them together, and binary-search per station. If nothing passes, I fall back to n−1 with curves[n−1], which is the same vc the linear loop ends with. I prefer an explicit precomputed object that the caller creates over caching inside Road. The grade points and calcMethod can change, and a hidden cache would need invalidation. The object is documented as valid until those change.

NaN is the subtle case. In the linear search, c < NaN is false, so a NaN reach never holds a station. If NaN entered the running maximum it would break the ordering, so a NaN reach keeps the previous maximum. The first previous value is -HUGE_VAL. Stations beyond either end, and grade points sharing a station, fall out of the same rule. If the search's size doesn't match the road's grade points, which is probably a stale search, I fall back to the linear designElevation instead of indexing out of range. An empty road returns the default result as before.

To share the elevation arithmetic I'll move everything after the grade-point selection into an anonymous-namespace helper, elevationAt, that takes the index and its curve. Both overloads then call it, so the two paths can't drift apart. The header needs the new struct, the factory function, the overload and an include of vector. buildCoordinateTable and profileDrawing should each build the search once and use it in their loops. Other per-station callers probably deserve a look too.

The test should show that the prepared and linear paths agree exactly. I'll use a road where a short grade sits between long curves so the reaches overlap. It should also have two grade points at the same station, include both calculation methods, and sweep stations from before the first point to after the last in a non-round step. The elevations should compare equal, NaN should match NaN, and inProfile should match.